Message boxes across the program carry whatever caption each one was hard-coded with, such as "提示" or "添加到收藏", instead of the program's own title. The second-copy warning has its own separate rule for its title. Each box should carry one application title: "Koro网络电视" once the program has named itself, and a name taken from the executable before that. Setting that title must not change ordinary window captions.

`LanguageMessageBox` also answers with Qt button values, while its callers pass a raw flag. It should take the yes/no flag and return the platform yes/no/ok result codes that callers compare against.

The main menu's caption row should stay in exactly the same place under every skin. That must hold whether the skin is applied at start-up or picked while the window is showing. A caption should look hovered only while the pointer is on it.

Right now `buildComponents` builds the main-menu caption row inline. It sets a widget-level style sheet on `ToolBar2`, zeroes its margins and spacing, and adds one auto-raised, instant-popup `QToolButton` of fixed size 55×21 for each top-level action in `MainMenu1`. Skins are applied as an application style sheet. The skin rules probably interact with that local sheet, so the buttons' padding or position drifts depending on the skin and on whether it was applied before or after the window first showed. The hover look probably also lingers after a popup menu closes. I want all of this in its own unit that owns the row: a `CaptionRow` built from `MainMenu1` into `ToolBar2`. The form then makes only one call, and the `QToolButton` include leaves this file.

For the titles, I'm adding one shared application title that every box reads. That covers the save-failed box in `askExitWithoutSaving`, the favorites failure box, and the second-copy refusal. The title setter should replace what `app.setTitle` did at start-up. The existing executable-name rule (first dot-separated part, first letter kept, the rest lower-cased) becomes the default. That way the second-copy box, which runs before the program names itself, still gets the executable's name. I'm deliberately not using the application display name, because Qt appends it to window captions, and captions must stay as they are.

`LanguageMessageBox` currently returns the raw value from `languageMessageBox`, and `FormCloseQuery` compares it with `QMessageBox::Yes` after passing 4. I'll wrap the return in a translation to platform result codes, and the call site will use the named yes/no flag and yes code. Any other callers of `LanguageMessageBox` still need a look, since they may compare against Qt values and would break.

There are edge cases to cover. A file name that is only an extension, like ".hidden", gives an empty default title. Only the file name counts, not the directories. Clearing the title with an empty value must fall back to the default. A plain OK box, with flag 0, must answer with the ok code.

Tests need to pin all of this down:
- Yes, No and Ok answers map to the yes, no and ok codes.
- The save-failed box carries the set title.
- The default title follows the executable-name rule.
- Setting the title leaves the display name untouched.
- The caption row shows exactly eight visible buttons, with no overflow button. The first starts at `Panel7`'s top-left corner, each sits flush against the previous one, and all lie inside the row.
- Those rectangles stay identical after applying each sample skin at runtime and at start-up.
- A button looks hovered only while the pointer is over it.